When `--no-reuse` refuses an encryption because a key would wrap, the tool exits with the same status as the library's "frame too long" failure (-9). Scripts cannot tell a deliberate refusal from a real failure. A refusal should get its own exit status that no library code can produce.

Today KeyReuseCheck::Decide sets `refused_` and returns `Fail(kFrameTooLong, ...)`, because the library's run needs one of its own codes to stop. FailEncryption then sees `refused_` and passes that result straight through. ExitStatus takes the low eight bits, so the refusal ends up looking exactly like a genuine -9. Decide has to keep returning a library code, so the fix belongs where the tool chooses its answer. I'll keep Fail(kFrameTooLong) in Decide with a comment explaining why, and make FailEncryption return a tool code when the check refused.

The library's codes are 0 and below, and kUsageStatus is 2. A positive value is therefore clear of every library status, and 3 is the next free one. ExitStatus's low eight bits of 3 is 3, so the value passes through unchanged. I still need to update its comment and the KeyReuseCheck and FailEncryption comments; the KeyReuseCheck one currently names -9.

A test should check three things. A `--no-reuse` run on a wrapping key exits 3, encrypts nothing and prints only the one line naming the key file. A warning-only run behaves as before. An ordinary -9 failure keeps its old status.